The platform abstractions (Platform, Clock, Timers, EventLoop, Dialogs, ChildWindow) sit under the ui namespace and headers, even though they aren't UI code. Give them a home that matches their role, and update every consumer, including the test fake folder host, so everything still builds.

The fake folder host in the tests implements reading::FolderWindowHost. It keeps a ui::Platform& and takes one in its constructor, and it pulls the type in through ui/platform.h. The interfaces are moving to a platform/ directory under a platform namespace. Once they do, this file no longer compiles: the include path breaks, and so does the ui:: qualifier on the member and the constructor parameter. I'll switch the include to platform/platform.h and the type to platform::Platform. I won't add a namespace alias for the old name, because that would just hide the rename.

The same edit has to reach every other user. That covers TinboxForm, which becomes a platform::ChildWindow, plus StandaloneFolders, UsersPage, TconfigForm, the config page base, and the fake clock, timers, event loop and dialogs. The folder tests that build this host should pass without any change in behaviour. A full build of the tests is the real check, along with a grep for any ui::Platform left behind.